When a reference is held behind the current analysis, the spectrum needs one scale that fits both. The two usually differ in fundamental frequency, so each one's harmonic lines must sit at their true frequencies on a common axis, linear or logarithmic. That axis should run from the lower decade to the wider of the two spans. The vertical range should take the larger peaks and a floor low enough for the weaker lines. If the user has kept a scale, that kept scale must stand unchanged. Without this, a reference overlay cannot be read against the analysis.

SpectrumScale::Of already takes the state, the view, an optional kept scale, an optional override and the linear-or-log choice. I am adding the held reference as a further argument so a single scale can place both spectra. The existing tests pin the single-analysis behaviour, including HarmonicX and HarmonicAt returning 0 for an empty state. What is missing is a test that says what the shared scale must be, so the overlay drawing and the export work have something fixed to build on.

The case I want is concrete. The analysis is at 100 kHz and the reference at 30 kHz, with ten lines each. The axis should start at the lower decade, 10 kHz, and end at the wider span, 1 MHz. On the linear axis the analysis's k-th line then lands at 10k and the reference's at 3k. On the log axis they land at 4 + 48 log10(10k) and 4 + 48 log10(3k). HarmonicAt on the reference has to invert HarmonicX on the reference, so hit-testing a held line returns its own index rather than the analysis's. Shared() should report true.

For the vertical range I take the larger of the two spectrum peaks and of the signal peaks. The analysis has 10 V lines against the reference's 1 V, which is 20 dB down, and I expect FloorDb to come out at -30. The floor must be set by the weaker reference and not only by the analysis. I set both noise lines tiny so that the noise does not drive the floor.

The kept scale is an edge case. With a KeptScale of peak 2, floor -50 and span 5e5, those values must hold whatever the reference is. LinesInSpan must still count each state against that span: 5 of the analysis's lines and all 10 of the reference's fit within 500 kHz. Merging the kept scale with the reference would surprise a user who deliberately froze the view. The loop over both axis modes checks that the shared logic does not diverge between them. Other pieces still need a look against the new scale, namely the trace overlay, the dashed reference lines, the measure labels with the reference on a second line, and the workbook sheets.